The PDF document tests are not laid out the way the project's formatter wants: the `DocumentContext` built in the fixture and the expected page-size list in the landscape/portrait test are packed by hand. I want the file brought in line with the formatter so a format check passes on it, without changing what any test builds or expects.

The fixture's `context()` builds a `DocumentContext` by aggregate initialisation. Its thirteen members are packed several to a line with hand-aligned columns. The formatter lays these out one per line instead. The `EXPECT_EQ` on `pageSizes(pdf)` is also split differently from how the formatter breaks it. Neither spot affects behaviour. Because `DocumentContext` is an aggregate, the members' order is what matters, so I keep that order exactly: frame, state, data, order, company, customer, rli, ksr, mailLog, newspaper, the `false` flag, printMailDate, printCertNumber. The page-size expectation stays the same: one "792 x 612" page followed by four "612 x 792" pages. I leave the assertions on `wordsOf(pdf, "1004-REF1004")` alone.

I'm touching this alongside `PrinterBackend::begin`, which is changing so that `begin` throws `EPrintError` unless the printer is known to the system or is a PDF-format printer with a non-empty output file name. These tests probably drive the backend through a PDF printer with an output file set, so they should still get past that check. I should still run the suite to make sure that's really the case. If it is, the existing tests pinning the five page sizes and the reference positions keep passing unchanged, and that is all this reformatting needs to show.